The booking forms fastgen and vilkdatover each build the same Date, Start, End and DB columns for their date list, with the same styling. Only the widths differ. Any change to the column layout has to be made twice, and the two copies can drift apart. The column setup should be defined once and shared.

Today fastgen::SetupDateListColumns and vilkdatover::SetupDateListColumns run the same code against their own list widgets, genbook and vilklist. Each adds Date, Start and End with style 0, alignment 2 and the column flag set, then adds a DB column of width 30 with picture 2. The only differences are the widths: 70/45 in fastgen and 60/40 in vilkdatover. Both forms already derive from RepeatDialog, which reaches the list through dateList() in FillDateList. That makes the base class the natural place for one protected setupDateColumns(dateWidth, timeWidth) that works on dateList().

I keep each form's SetupDateListColumns as a one-line forwarder and leave the call sites alone. I take two width parameters rather than one per column because Start and End always share a width. The base header needs the declaration.

This only holds if dateList() returns genbook in fastgen and vilklist in vilkdatover. That still needs a check. A test should confirm both forms end up with four columns in the same order, with the same widths, styles, alignment, flags and DB picture as before.